The simulated sonar is too ideal to test the navigation program the way a new user meets it. Each transducer hears only the wall straight along its axis, every range is exact, and the only way to have the robot stand somewhere other than where its odometry says is a private helper inside the localization room fixture. I want the fake to echo from the nearest wall anywhere across each transducer's cone, to add repeatable noise that leaves missing echoes alone, and to let a test set the robot down elsewhere with its odometry untouched. Tests should pin each of these down.

Today `castSonarRanges` takes the world and the true pose. For each mount it casts one ray along the transducer's axis and records the nearest hit, or `noEchoRange` when nothing is hit. So a wall that lies a few degrees off the axis is invisible, and the ranges are exact. The transform that carries odometry onto the true pose is built by `SonarRoom::relativeTransform`, a static member of the localization fixture, so other tests reach it only through that fixture.

For the cone, I sweep rays one degree apart from minus to plus the whole number of steps that fit in `coneHalfAngle`, and keep the minimum. This is the nearest echo in the cone, and it matches how a real transducer returns its first echo. A fine enough sweep is simpler than intersecting a wedge with segments analytically. The step is a file-local constant, so floor of the half angle sets how far the sweep reaches. For noise, I add a normal draw scaled by `noiseStd` to each range that actually hit something, clamp it at zero, and take the generator as an optional `std::mt19937` pointer. Callers that pass none get exact ranges. Passing the generator in, instead of seeding one inside the world, lets a test repeat a run by seeding two generators alike.

I move the odometry-to-true transform out as a free function, `odometryToTrueFor`, next to `trueRobotPose`. `SonarRoom` then calls it in both `connect` and the slip update, and drops its own copy. `SonarRoom` also needs `coneHalfAngle` set to 0. Its tests ask for the particle filter's own accuracy against the beam model, which assumes one ray on the axis. A cone there would blur that question, and the program-level tests are where the cones belong. The fake controller also needs a way to place the robot at a true pose while leaving its status odometry alone, plus an accessor for the true pose. I still need to check how that controller stores the world's transform when a robot is placed.

There are edge cases to watch. A missing echo must stay exactly `noEchoRange` under noise, or the localization would read phantom walls. Noise could push a short range negative, hence the clamp. A half angle under one step gives only the axis ray. When the pose turns by 8 degrees with the cone off, the axis alone should meet the wall. Angle wrap near ±180 in the transform helper matters, so one case uses 170 and -170 and compares headings with `KvMath::subAngle`.

The tests should pin each point with concrete geometry. A segment from (1000, 100) to (1000, 200) sits between about 5.7 and 11.3 degrees left. With the default cone the 6-degree ray gives 1006. Narrowing the half angle to 5 loses it and gives 5000. With the cone off and the robot turned by 8 degrees, the axis ray gives 1010. For noise, the test casts in a room with `noEchoRange` 1500 and checks three things: equal seeds give equal maps, every exact 1500 stays 1500, and more than four transducers change. The transform test round-trips three odometry and true pairs through `trueRobotPose` to within 1e-6.

Last, an end-to-end check on the connected robot. I place it at (2000, 0, 0) in a room whose wall is at 3000. `truePose` should report the placement, the status x should stay 0, and sonar 0 should read 800. That is 1000 minus the 200 mm mount offset. I wait for it with `waitUntil`, because readings stream in asynchronously.